Arranging a candidate chord against the preceding one currently writes the connection context and the motion result into the chord itself, and the caller gets back only a yes or no. The caller needs to know which soprano moves actually connect for each kept candidate, and needs chords to stop carrying per-connection state. Arranging should hand back the admissible moves, and voicing should still take the bass from the connection's context.

Today arrangeCandidate builds the arrangements and, when there is a previous chord, calls checkConnection, which leaves the motion flags on the chord. It then calls setConnectionContext with previousBass() and previousBassRose_ and returns chord.hasSopranoMove(). voice() sets that same context again before calling chooseArrangement. The result is that the motion flags and the bass context sit on the TChord as mutable fields. Every caller has to read them back from the chord, and any copy of the chord carries stale connection data. I'll have arrangeCandidate return the TMotionFlags array instead: checkConnection's result when a previous chord exists, otherwise all flags set, since nothing rules out a soprano move. arrangeCandidates keeps its erase_if filter and collects the flags of the survivors in order. voice passes bassContext() straight into chooseArrangement, so no context is stored on the chord.

The free hasSopranoMove on the flags replaces the chord method. checkConnection and chooseArrangement need new signatures, and the chord's own flag and context fields can probably go; that still needs a look. Tests should pin three things: the returned vector matches the kept candidates one to one, each entry equals a fresh arrangeCandidate on the same type, and the bass context is read from the connection.